Opening the first disk of a multi-disk zip set written by this engine fails with an invalid-archive error. That disk begins with the "PK00" marker and has no end record of its own. Loading from it should recognise the spanned set and find the end record on the proper disk.

Today Load calls FindEndRecord directly, and when no end-of-central-directory record is present it throws EAbZipInvalid. A set written across disks by this engine starts with the "PK00" possibly-spanned marker, because the first disk is written before anyone knows a second one is needed. So that first disk has no end record, and opening the set from it fails even though the set is valid. Earlier in Load the leading signature has already been read into sig, with the byte count in got. I can use those to recognise the case without reading the file again.

I catch EAbZipInvalid only around the first FindEndRecord call. I rethrow unless spanned_ is still false, got is 4, and sig matches Ab_ZipPossiblySpannedSignature. In that case I mark the archive spanned, call RequestDisk(0, true) the same way the existing requestLast path does, and retry FindEndRecord. Any other failure, and a second failure, still propagate as before. Detecting this up front instead would duplicate the end-record search, so I avoid it. A test should open a first disk carrying the "PK00" marker and check that the entries load. It should also check that a plain file with a bad footer still throws.